When the record search window switches to its steps view, the grid's columns keep their default widths, so the contents get cut off. Columns should fit their contents once, without a noticeable delay on large registers, and after that keep whatever widths the user sets.

Right now showSteps clears showing_, opens letters_, and calls rebuildFilter, but nothing sizes grid_'s columns. They stay at the header's default widths no matter what the rows hold. A plain call to resizeColumnsToContents would fix the widths, but it has two costs. By default it can measure up to 1000 rows, which is slow on a big register. And if I run it every time the steps view comes up, it throws away any widths the user dragged by hand.

So I cap the measurement by calling setResizeContentsPrecision(50) on the horizontal header, which makes it measure only a sample of rows. I run the resize once, guarded by a new columnsSized_ member in the header that starts out false, and I place it after rebuildFilter so there are rows to measure. The header needs the QHeaderView include. A test should check that the columns widen to fit the data on the first showSteps, and that a width the user set survives a later showSteps.